Rendering a hit page and marking search terms take the search scope as a bare int. Callers can pass any number, and they can mix up the index scope with the render scope, which use different numbering. The scope should be typed, so that only whole, main or notes can be passed and mix-ups fail at compile time.

Right now CFileList::RenderHitPage and the static ApplyTerm take `int scope`. ApplyTerm compares it against unscoped enumerators (kScopeWhole, kScopeMain, kScopeNotes) that convert silently to int. Separately, TextPart maps to two different ints through IndexScopeOf (0, 2, 1) and SearchScopeOf (0, 1, 2). That is exactly the kind of swap an int parameter can't catch. I'll make SearchScope in storeformat.h an enum class with kWhole, kMain and kNotes, keeping the same underlying values. This header then includes storeformat.h and takes SearchScope in both signatures. Just adding a typedef for int would keep the same gap, so a distinct type is the better fix.

Everything that passes the scope along has to change too. That covers the ApplyTerm comparisons, CNavigator::PrepareResultPage, KwicQuery, and CSearchCommand::ScopeKind. TextPart can become an alias of SearchScope, and the tool gets a parser for the part name. The fuzzers cast their `% 3` values to SearchScope. Values 0–2 still map onto whole/main/notes, so behaviour should stay the same. A test should check that each scope marks whole text, main text only, or notes only, as before.